Zooming the view can make the graph move curve labels that nobody placed, so they stay beside their curves. This happens with the mouse wheel, the +/- keys, and the Zoom In, Zoom Out and Actual Size menu commands. Those label moves do not go into the undo history, so the teacher has no way to undo them. Any view change that moves labels should leave one undoable "Move Labels" step. A quick run of such changes should merge into a single step.

Right now the Zoom In, Zoom Out and Actual Size commands call v->graph().mouseWheel(±120, 0, 0) and resetScale() directly from their triggered lambdas. Nothing records what those calls do to the labels. Inside the graph, a zoom can move labels that have wandered off their curves, which the label-follow test exercises. Because nothing records this, the labels change position with no history step. In the view, wheelEvent and the +/- keys have the same gap. I am adding one method on the view, changeView. It reads labelsFollowed() before and after the change it is given. It wraps the change in history_->begin()/end() under the name "Move Labels" with the merge key kViewLabelsStep, and marks the step edited only when that count changes. It then runs afterInput(). The menu actions, the wheel and the keys all go through it, so every path behaves the same. I am not making each caller push its own undo step. That would duplicate the bracket logic and leave paths where a call site forgets it.

A zoom that moves no label should add nothing to the history. I expect that to hold because markEdited is called only when the count changes, but I still need to check that end() drops an unedited bracket. Right-drag panning goes through the gesture path instead. I compare labelsFollowed() at press and at release, and name a panning gesture "Move Labels". Tests should check that zooming moves unpinned labels to beside their curves. They should also check that a label the teacher dragged stays where it was put, and that a document-read axis zoom leaves labels untouched.